Aligning a carousel ends with emptying it, but the alignment's end is fragile. Another flow can start between the alignment and its emptying. The alignment's end is taken from whichever emptying of that carousel finishes first, so an unrelated emptying can end it. A listener is left attached, and may stay attached for good when the engine is stopping. I want the alignment and its emptying to run as one uninterrupted operation. The alignment should be reported finished exactly once, with the result of its own emptying, and nothing should linger afterwards.

Today `alignCarousel` spawns a worker that takes `flowMutex` and runs `alignCarouselAsync` with a shared ticket. After the peripheral command and its checks, that worker calls `spawnEmptying(Type::carousel, position, 0, align)`, which hands the same shared ticket to a second worker. The second worker blocks on `flowMutex`. Meanwhile the first worker connects a slot to `transactionEmptyCarouselFinished`. A promise and future carry the slot's id. An atomic flag makes it fire once. Another spawned worker disconnects it, because the signal's mutex is held while the slot runs.

This arrangement is the cause of the trouble. When the alignment worker releases `flowMutex`, the emptying worker has to compete for it like any other flow, so something can slip in between. The slot tests only `emptied != position` and its fired flag, so any emptying of that carousel that finishes first ends the alignment with someone else's code. If `spawnWorker` fails during shutdown, the slot is left connected and inert. The ticket is also shared between two workers and released from two places. On the failure path `finish` releases it explicitly, and on the success path the emptying worker releases it.

The simpler structure is already available. The alignment worker holds the flow lock and owns the ticket, so it can call `transactionLogicEmpty` directly on the same thread, with no second worker and no slot. To keep the alignment's own signal, I give `transactionLogicEmpty` an optional callback that receives the final code. It is invoked inside `ticket.complete`, right after `finished.emit`. The emptying's finished signal still goes out first and `carouselAlignFinished` follows, the same order the slot used to produce. `finish` in `alignCarouselAsync` becomes `align.complete(...)` around the emit, and `alignCarouselAsync` takes the ticket by reference.

I considered keeping the slot and filtering it more tightly, for example by transaction id. That would still leave the gap in the flow lock and the disconnect-from-another-thread problem, so I am dropping the slot entirely. The new `runOperation` helper covers both entry points. `alignCarousel` and `spawnEmptying` give it the ticket and a body under `FlowLock::Held`, and it owns the worker, the lock and the release of the ticket. Tickets then move rather than get shared, so `transactionEmptyCarousel` and `transactionEmptyHopper` pass `std::move(emptying)` without `share`. The `<future>` include and `AlignCompletion` are no longer needed.

There is one edge case. Previously, if the engine was stopping, `spawnEmptying` failed to spawn and returned `Common::General`, which ended the alignment. Running inline skips that spawn, so I add an explicit check of the engine's `running` flag first and answer `Common::General` when it is cleared. That check goes ahead of the driver, transaction and capacity checks, which stay as they are. I should confirm `running` is safe to read from a worker thread. Every failure path still logs "Align: empty failed with" and ends through `finish`. Standalone emptyings keep their "engine stopping, emptying not started" error when no worker starts.

Tests should pin down several things. An alignment emits `carouselAlignFinished` exactly once, carrying its emptying's code, after that emptying's finished signal. A separate emptying of the same carousel can no longer end an alignment. No other flow can start between the alignment command and its emptying. Repeated alignments leave no slots behind. An alignment that reaches its emptying while the engine is stopping reports `Common::General`. The ticket, and with it any hold on the engine's stop, ends whether the alignment fails early or completes its emptying.